The command-line renderer can only play a module exactly as written, with every channel sounding, unity gain, full stereo and the default interpolation. The player can already be set up differently, but none of that is reachable from the command line, so isolating a part, checking a mix or comparing resampling quality means writing code. I want the usual render runs to accept `--mute` and `--solo` channel lists (numbered from 1, with ranges), `--gain` in decibels, `--stereo` width in percent and `--interpolation` by name. Their output must match what the player produces with those settings, and a bad value must be a usage error.

Today `main` builds the player options from its own flags: the effects set and the sample rate. It leaves everything else at its defaults. The player options carry a `render` member of type `XmrRenderSettings`, holding a mute mask, a solo mask, a gain, a stereo value and an interpolation mode. The tool never fills it in, so the settings exist in the library but the renderer has no way to reach them.

I don't want to spread five more branches of parsing through the argument loop. Instead I'll put the knowledge in a small `render_options.h` with two functions. `is_render_option` says whether a flag belongs to the settings. `parse_render_option` takes the flag, its value and the struct, and returns a problem message or null. The loop then gets one branch: fetch the value with the existing `value` lambda, return 2 if it is missing (the lambda probably reports that itself), and pass any problem message to `usage_error`. Keeping the rules in one place also means another front end could probably reuse them. After the loop, `options.render = render` hands the settings over next to the effects set and rate. The usage line and help text have to describe the new flags. The help must say that channels count from 1, that muted channels still steer the song through tempo, jumps and global volume, and what the ranges and defaults are: gain -60 to 24 dB with a default of 0, stereo 0 to 200 with a default of 100, and linear interpolation as the default.

The parser has to be strict. Channel lists take single numbers, comma lists and ranges such as 1,3,5-8. It must reject 0, anything past the channel limit (33 must fail), reversed ranges like 3-1, empty items like "1,,2" and open ranges like "2-". Gain must be a number within its range, so "25" and "loud" fail. Stereo must be a whole number from 0 to 200, so "50.5", "-1" and "201" fail. Interpolation accepts only none, linear, cubic and sinc, so a near miss like "cubicle" fails. There is one subtlety in how stereo is stored. The default settings are zeroed, and the struct keeps 0 for an unspecified stereo, so a requested 0 (mono) probably needs a distinct stored value, such as -1, rather than 0. The parser must translate percent into whatever the struct expects.

The test should render the built tune with several combinations of flags to raw output. It should then compare the bytes with a player created directly with the matching `XmrRenderSettings`. The cases should cover masks built from lists and ranges (for example "1-2,4" becomes 0xB), fractional decibels, a non-default stereo width, mono, and each non-default interpolation mode. Every malformed value above, plus a flag with no value at all, should end with status 2.